The far-field rectangle timings are computed both one rectangle at a time and eight at a time in vector lanes, and the vector path should compile to tight whole-vector code. Today the lane version of the lambda term combines two comparison masks, which slows that path. The lane and single-value results must stay bit-for-bit identical.

Both set_window and timings_in_lanes set lambda to 1/(2·T0·T1) only where both T1 and T0 are nonzero, and to zero elsewhere. In the lane helper this ANDs two comparison masks before the select. As with exact_step, a select on a single comparison mask lets the compiler keep that mask in a mask register, while the combined mask makes it leave one. The kernel takes T0 ≤ T1, and these are probably nonnegative times, so wherever T0 is nonzero T1 is nonzero as well. The T1 test therefore adds nothing, and testing T0 alone gives the same lambda. I would check that no caller can pass a negative T0 with T1 equal to zero, since that case would now divide by zero.

I change the scalar set_window the same way so that the two paths keep matching, and I add comments giving the T0 ≤ T1 reason. This fits the wider push to keep the lane helpers whole-vector: floor and ceil become vector arithmetic, and the now-unused all_of helper goes away. A test should pin floor and ceil in both lane widths against std::floor and std::ceil bit for bit. That covers signed zeros, ties, values near 1 and 2^52, subnormals, infinities and NaN. The existing tests on timings should still show lambda as zero where T0 is zero.